Importing large surveys is slow. Deciding whether an incoming reading repeats one already held (a station frequency, or a Hy sample with frequency, amplitude and phase) compares it with every stored value under a relative tolerance, so the cost grows with the square of the data. We need lookups that touch only the stored values that could possibly match. They must give exactly the answer the full scan gives today, including which stored value is the first match, and the same handling of zeros, signs, infinities and NaN. Otherwise merge results would change.

Today this header offers only the predicates. WithinRelative checks |a − b| / |divisor| < tolerance, and WithinRelativeOfSum divides by |a| + |b|. Equal values always pass, and a zero divisor matches only equal values. Callers therefore loop over every stored value. The station merger walks a station's whole Freq list for each row. The Hy lookup groups samples by exact phase and then tests each one in the group. That is linear per query and quadratic overall, and the cause is that there is no way to narrow the candidates before applying the test.

Relative tolerance is a bound on the ratio, so the natural coordinate is the logarithm of the magnitude. A fixed-width grid on the value itself would not scale across magnitudes. With tolerance at most 0.5, two matching values have logarithms less than 3 × tolerance apart. If I make buckets 4 × tolerance wide, any match lies in the same bucket or an adjacent one. A lookup then checks three buckets instead of all stored values.

Sign has to separate as well. Positive buckets sit around +2^40 and negative ones mirror around −2^40. Zero of either sign goes to bucket 0, infinities to ±2^50 and NaN to 2^52. These are far enough apart that the ±1 neighbours of one class never reach another. The Hy index needs the raw bucket so it can build a composite key. The merger needs "first matching position", so I also want a small index class. Each bucket keeps its positions in ascending order, which requires adding them in order. The scan then stops early once a position cannot beat the best found, and the result is the smallest matching position, as the linear scan returns. The merger must rebuild or extend this index whenever a station's Freq list changes.

Tests should check the following. Floats near a value, and values at roughly 1, 2 and 3 tolerances away, that pass any of the predicates all land within one bucket of it, across several tolerances, signs and extreme magnitudes. The special values land more than two buckets from each other. The index returns the lowest matching position, including for repeated values and zeros.